Several test files each keep their own copy of the helper that builds per-process kernel object names, plus the same "sleep until the deadline" ending for child roles. These copies drift; one file even uses a different name prefix. The shared test support should provide both once, so every test uses the same naming and the same way to hold until killed.

Today the named-mutex, shm and liveness tests each define a local Unique that builds "spd-<pid>-tag". The report test has its own Flag with a "spd-report-" prefix. Child roles that hold a lock or a mapping end with a sleep for kChildDeadline followed by return 0, repeated in every role. In one liveness role the sleep takes std::chrono::seconds(kChildDeadline) while the others pass kChildDeadline directly. I am declaring Unique and SleepUntilKilled in the test support header and defining them next to RegisterChildRole. Callers then switch to using test_support::Unique. The report test's Flag("rounds") becomes Unique("report-rounds"), so the names it produces take the common "spd-<pid>-" prefix. A plain "sleep" role also registers in the support file, since it is only that.

The channel test already gets Unique from channel_test. That alias should probably move to test_support to avoid ambiguity, and the channel helpers still need a look. The per-file Word helpers are also being pulled into a shared header, with an index argument in some places. Hold-roles should return SleepUntilKilled(), so a child that is never killed still exits 0 after the deadline. The existing fault tests already cover the behaviour and should pass unchanged.